Edge labels under the chart's x axis are sometimes cut short to something like "15..." at certain window widths. This happens even though our own spacing rule says there is room for them. It is most visible with five-digit labels, for example body heights in cm from 152.35 to 184.85, and it depends on the width band, so resizing the window makes labels flicker between whole and truncated. Every shown label should keep its full text at any chart width. Separately, exporting the chart to SVG, PDF or a printer should give real vector output without the focus frame, with the curve kept as one line and not many segments.

Today labelledEdges picks edges evenly from first to last and tries decreasing counts until the chosen labels are at least `gap` pixels apart, judged by their positions on a plot `plotWidth` wide. The widths it compares come straight from QFontMetricsF::horizontalAdvance. That check is only about overlap, but Qt Charts applies a different rule. A category axis gives each label a share of the axis, roughly axisWidth divided by one more than the label count, minus the padding on both sides. Any label wider than that share gets elided. So a set of labels can be well spaced and still get "..." when the count is high relative to the axis width.

I want the choice to respect Qt's rule as well as our own. I'll add a static labelShare(axisWidth, labels) that returns axisWidth / (labels + 1) − 2 × padding, with the padding as a constant of 4 px. In the loop over candidate counts, a count is accepted only if every chosen label's width fits within that share, and only after that does the gap check run. Because the loop already goes from many labels down to fewer, this just pushes it to a lower count where needed. labelledEdges gets a new axisWidth parameter, separate from plotWidth, because the plotWidth passed in is scaled to the span of the edges, while the share is based on the whole axis. At the call site I'll pass plotWidth − kLabelGap as an approximation of the axis length Qt uses. That figure is probably not exact, so the resize test should settle it.

The measured widths also need to match what Qt's text item reports. I'll add a 1 px item margin and round up with std::ceil. Otherwise a label that is a fraction of a pixel too wide slips past the check.

Edge cases: with one edge or none, the function returns before the new check runs. With a single chosen label, the share is half the axis less padding, which is generous. The unit test only asserts the share when more than one label is chosen. Some existing parametrised expectations change as a result. The narrow scientific-label case drops from 5 labels to 3, and "OnlyTheEnds" needs new numbers to stay meaningful. I'll add a case, 14 edges of width 40 on 680 px, where spacing alone would allow all 14 but the share allows only 13. The unit test passes axisWidth equal to plotWidth.

The integration test I want sweeps the chart width from 360 to 1200 in steps of 6. At each width it grabs the chart so the axes lay out, then walks the scene's QGraphicsTextItems. It asserts that no visible label ends with "..." and that at least a few are shown. A sweep matters because the problem only shows up in bands of widths.

For vector export I'll add paintVector(QPainter&). It flushes pending layout requests, hides the focus frame, fills white, and renders the widget with its children into the painter. Qt Charts strokes a solid line segment by segment, so while rendering I temporarily give Series2 a pen whose dash pattern is {1e6, 1.0}. That dash is longer than any chart, so the curve becomes one path, which drawing programs treat as a single line. Afterwards I restore the pen and the frame flag. The painter state is saved and restored so the caller's painter is left unchanged.